The station window tests reach straight into the window's widget members: the line combo box, the start button, the timer, the log memo, the grid model and so on. That forces every one of those members to stay public just for the tests. It also breaks the tests whenever the window's layout code is reorganised or its members are made private.

The tests should find each control the way a user or tool would, by its name in the window, and read the grid's rows from the grid itself. They should keep checking the same behaviour.

Right now the window tests dereference members of TF_ProducaoAutomatizada directly: janela_->DBLookupComboBox1, btnInicio, pnInicio, edtestacao, edtprogresso, cxDateEdit1, TimerThread, cxGrid1, mmMonitorar, cbMonitorar, pnlLog, btnatualizar, btnTabelaErros, Label1 and MainTableModel. The shared fixture helpers (Selecionar, F10, Status, Painel) do the same, and so does the reading-thread suite. This is the only reason those members have to be reachable from outside the class. I want to move the window's construction into separate creation and connection steps, and keep its controls as internals, so the tests have to stop depending on them.

The window already sets its own object name, so the natural handle for each control is its object name. The constructor side gives every control it creates a name equal to its member name. For example, "DBLookupComboBox1" goes on the combo box and "pnInicio" on the start panel, and the rotulos get "Label1", "Label2" and "Label3". That way the tests can keep saying the same words. On the test side, a typed lookup by parent and name replaces each member access. It must search QObject children and not only widgets, because TimerThread is a QTimer. I still need to check that the timer, the log panel, the memo, the grid and the two small tool buttons all get names too, or those lookups will find nothing. If a lookup misses or the type is wrong, it should fail the test clearly. It must not hand back a null pointer that crashes the run.

The model is the one place where a name lookup does not fit well. MainTableModel is not a child I want to name and expose. The grid shows it, so the fixture gets a Grade() helper that takes cxGrid1's model() and casts it to pa::station::ModeloGradeProducao. The grid tests that count reloads and inserts then connect to that same object. The header checks in the language test read from it as well.

Two other assertions have to follow the window's own changes. The reading thread's vEsteira is no longer compared against the string "Serial". It is compared against production::FornecedorEsteira::Serial. DataPacketLeitorPacket no longer takes a sender argument, so the thread tests call it with just the packet text. The fixture header now needs the includes for every control type it names, for the lookup helper and for the grid model.

I considered keeping the members public and adding a friend declaration for the test fixture. That would still tie the tests to the exact member layout, which is what I want to get away from. Exposing getters for each control would grow the public interface just for tests. Names are cheap, they are already the vocabulary the tests use, and they survive a rework of how the window builds itself.

The tests should keep pinning down the same behaviour. With no line picked, the combo box has index -1 and empty text, and the panel is grey and disabled. Picking a line turns it green with "Iniciar". F10 starts the run: "Parar" shows, the controls lock and the timer runs at kIntervaloReinicioMs. The close button is gone while the run lasts, and stopping brings everything back. Refresh fills the grid newest first, and the thread's refresh only inserts new rows. The monitor log stays bounded at kLinhasMonitor lines, and the language switch relabels the controls. Repeated lookups inside loops and inside the Ate predicates are fine. They are cheap next to the UI waits, and they make sure each assertion reads the live control.